When a disassembly's rebuild check fails because of the system, the note just says the build failed, or blames the tool. Examples: no file descriptors, a tool killed by a signal, a file that cannot be read or written. The check should report the system's own reason, so users don't hunt for a fault in the source or toolchain.

Today, in `check`, a failed build with no missing items sets `*why` to the bare "build". The code then goes on to `failed_tool`, which takes the first error line from the log. If the build stopped because a tool could not start, a signal ended it, or the output could not be written, that reason is lost. The same happens when the source could not be read and the builder gave a reason. The build diagnostics already carry this information: `ToolFailed` and `CannotWrite` always do, and `CannotRead` does when its `what` holds the system's reason. A plain `CannotRead` with no reason is left out, because it is not clearly a system limit.

I'll add a helper that returns the `diag_text` of the first such diagnostic. `check` will store that text in the writer's failure record and use it as `why`. Missing items still take precedence over it, and "build" remains the fallback. The field on the writer's failure struct and the declaration in the header need adding. The disassembler also needs to use the field when it rebuilds compiled code, when it cannot write the source text, and when it writes the note. A test should pin down that a system-limit failure yields the system's text rather than "build" or a missing-runtime message.